Reading part of a file currently allocates a buffer as large as the requested maximum, even when the file is tiny or the offset lies at or past its end. A small file should only cost memory proportional to what can actually be read from it. This applies to both the Windows and POSIX versions of ReadFilePart.

Today ReadFilePart builds a zero-filled string of maxBytes up front and then loops ReadFile, in chunks of at most 1 << 20, until it has read that many bytes or hits the end. A generous maxBytes with a small file means a large allocation that is mostly wasted and probably trimmed afterwards. So I'll query the current size with GetFileSizeEx after positioning the handle, and compute wanted as the smaller of maxBytes and size minus offset. If the offset is at or beyond the end, wanted is zero. I'll size the buffer and the loop bound by wanted instead of maxBytes. Failing GetFileSizeEx throws the same FileError read message as the other calls.

The size is a snapshot. If the file grows between the query and the read, we return at most what it held at that moment. If it shrinks, the existing short-read handling still applies. The POSIX version needs the same treatment with fstat and pread. Tests should cover an offset past the end returning empty, a small file with a huge maxBytes returning exactly its tail, and maxBytes smaller than the file still capping the result.